When a program is compiled to a file, the prog folder is left holding the download image (main.bdl) and its HEX twin (main.hdl). These are intermediates that nobody needs afterwards. Compiling to a file should leave only the bin and hex outputs. A normal compile for download must still keep the download image.

Today compile_and_load produces the download image and its HEX twin next to the source. It then builds the bin file, and, when list_files is set, the listing, from that image. In to-file mode nothing reads those two files once the compile ends, so they pile up as clutter. They still have to exist while the listing and bin are produced, and compile_and_load has several failed() exits. So I want the removal to happen whenever the function leaves after the image is opened. A small RAII guard declared right after the image opens gives me that, with no cleanup calls sprinkled before each return.

The guard is armed only for g_conditions.to_file without bios. A bios build and an ordinary download compile keep both files. Removal uses the error_code overload so a missing file never throws from a destructor. The tests should cover two cases. First, a to-file compile with list_files on still produces a listing containing "*** Begin Root ***" and leaves no main.bdl or main.hdl. Second, a plain compile keeps both files.